Several GUI test fixtures for the curve control each repeat the same setup: start the app, open the ramp file into a temp directory, check it opened, and show it in a curve control. I want that shared setup in one place, so fixtures stop drifting apart and new curve tests are easy to write.

Today CurveCtrlTest, ValueAxisTest and CurveRendererTest each derive from testing::Test. Each one calls App(), OpenRampFile(dir_), ASSERT_TRUE(file_) and ShowCurveCtrl(file_.get()) in SetUp, and each declares its own dir_, file_ and ctrl_ members. These fixtures already share the helpers in the guitest helper header, so the natural home for the common fixture is that header, next to ShowCurveCtrl. The header then needs to include gtest itself. I'm choosing a base class over a free helper function because the three members belong to the fixture's lifetime: dir_ has to outlive file_, and file_ has to outlive ctrl_. Declaring them in that order in one class keeps that ordering in one place.

Fixtures that only read ctrl_ can drop their SetUp entirely. CurveCtrlTest does more after the shared setup: it reads PlotRect and asserts the plot size. An ASSERT inside the base SetUp only returns from that function, not from the caller, so CurveCtrlTest must check HasFatalFailure() after calling RampCurveTest::SetUp(). Without that check it would go on to dereference a null ctrl_. The existing tests should pass unchanged.